Text that the connection's character set cannot hold is now silently replaced when it is sent to Firebird, so a query or stored value can quietly contain other characters than the user typed. An unknown lc_ctype value is also quietly treated as Windows-1250, not rejected. Sending such text should fail with a Polish message that names the offending character and where it was found. A bad lc_ctype should be refused and leave the previous charset untouched. Connection errors should also show the database path and parameters correctly, whatever the charset.

At present `codecName` maps WIN* names to "windows-N" and ISO8859_* names to "ISO-8859-N". Every other name that reaches the final return gets "windows-1250", and a comment says the text of this database is Polish. That covers NONE, which is deliberate, but it also covers any name the earlier branches do not know. A typo in lc_ctype is accepted without complaint and the text is decoded as Windows-1250. `setCharset` also assigns `charset_` before it checks that the codec is valid. A rejected name therefore leaves `charset()` reporting it while the old decoder is still in place.

The worse problem is in `encode`. It runs the member `encoder_`, a `QStringEncoder`, and returns whatever comes out. A character outside the code page is replaced and nobody is told. A name, or a parameter in a WHERE clause, can reach the server altered, and the mismatch only shows up later as wrong data or rows that are missing. I want `encode` to fail before anything is sent. It should throw `Error` with a message like "Znak „X” w poleceniu SQL nie mieści się w stronie kodowej Windows-1250.". I'll add a `where` argument that defaults to "w poleceniu SQL", so callers that bind a field can pass something like "w polu NAZWISKO". Those callers in the data layer still need a look to see where passing the field name is worth it.

To get a clean error state on every call I will create a fresh `QStringEncoder` from a stored `codec_` byte array, then check `hasError()`. A mutable member encoder carries state from one call to the next, and its error flag would have to be reset by hand. Building a new one per call keeps `encode` const and independent of earlier calls, so the `encoder_` member goes away. The message should name the actual character, not just say "some text". For that, `unencodable` walks the string one code point at a time and encodes each one on its own. It keeps a high surrogate together with the following unit, so an emoji is reported whole. A lone high surrogate at the end is taken as a single unit. The function returns an empty string when everything fits. The code page in the message is `codec_` with its first letter made uppercase, so "windows-1250" reads as "Windows-1250".

In `codecName`, NONE keeps mapping to windows-1250, since the stored bytes really are Windows-1250. Any other unrecognised name returns an empty array. `setCharset` then throws when the codec is empty or the decoder or encoder is invalid, and the message now says it is about lc_ctype. Only after that check passes does it commit `charset_`, `decoder_` and `codec_` together.

In `open`, the status object decodes with the connection's decoder. But the path goes to `attachDatabase` as UTF-8, and the server's message quotes it back in UTF-8, so a path with Polish letters would come out garbled. That status should decode as UTF-8. While touching these lines I will also tidy the wrapping of the TPB loop, `startTransaction` and `attachDatabase`.

Tests should cover several cases. An lc_ctype of NONE still decodes as Windows-1250. A name that none of the branches know throws, and `charset()` keeps its previous value afterwards. Encoding Polish letters under WIN1250 succeeds. Encoding a Cyrillic letter throws the exact message with the default `where`, and the same happens with a custom `where`. An astral character is reported as one whole character. `unencodable` returns an empty string for text that fits completely.